Startup readies only the main thread's heap for huge pages. The database's records are built on the worker thread that runs the first startup steps. That thread gets its own glibc heap, which stays on small pages, so its allocations lose the benefit. Its heap should receive the same huge-page treatment.

Prepare_Heap_For_Startup already handles the main sbrk heap. Under glibc, though, a new thread is attached to an arena the first time it allocates, and a fresh arena is a separate mmapped heap of fixed size. The worker thread started in TStartup::Start_First_Steps builds the database records, so its memory never gets huge-page advice. I'll add Prepare_Thread_Heap and call it first inside that thread's lambda. A small malloc attaches the thread to its heap. I round the probe's address down to Thread_Heap_Span to find the heap's start, free the probe, and madvise that span with MADV_HUGEPAGE. The rounding assumes glibc aligns each heap to its size; I still need to check that Thread_Heap_Span matches glibc's heap size. If malloc fails, I return.

The thread may also reuse the main arena. I detect that by comparing the probe's address with sbrk(0), and skip it, since the main arena is already handled. I guard against sbrk returning -1. madvise is only advice: if the kernel refuses, the heap keeps working on small pages, so I ignore the result. The body compiles only with __GLIBC__ and MADV_HUGEPAGE. Any test should confirm that the worker's heap start is aligned and that the call is harmless when the thread lands in the main arena.